The orphaned temp-folder cleanup treats any folder whose name parses to a number as a possible dead instance, even zero or negative values that are not real process IDs. Only folders of processes that have truly exited should be removed, and other code needs this same check.

Today RemoveOrphans skips a folder when the parsed pid is our own, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH. It never checks that pid is positive. kill with zero or a negative value addresses a process group or every process, not one process. So a folder named with a negative number could get ESRCH for a missing group and be deleted as if it were an orphan. The answer depends on what the name means to kill, not on whether one process is alive. I also want this liveness test available to other callers, probably from the instance-folder header, instead of leaving it inline in the loop.

So I am pulling the condition into a public ProcessIsGone(pid_t) outside the anonymous namespace. It returns true only when pid > 0, pid is not getpid(), kill fails, and errno is ESRCH. RemoveOrphans then skips any entry for which it returns false. EPERM still counts as alive, which is the cautious choice for a process owned by someone else. The declaration has to go in the matching header. Tests should pin that 0, negative values and our own pid are never gone, that a live child is not gone, and that a reaped child is gone.